Parts of this test source are not laid out the way the project's formatter lays them out at the current line-length setting. Several calls and one function signature wrap early, or break their argument lists at odd points, where the formatter would fit them on one line or split them differently. A format check over the file, or a formatter pass in an unrelated change, will keep reporting or rewriting these lines and add noise to future reviews. The file should match the formatter's output exactly, and the behaviour of every test must stay the same.

The affected spots all call or declare things that take long argument lists. In `read_track`, the braced `InsValues` initializer pushed into `records` breaks after `t.a3[k],` and leaves `t.alt[k]` alone on a second line. The `error_of` signature puts `double height` on its own line. In `FliesLikeASurveyAircraft` and `ErrorsHaveTheirIntendedSizes`, the `tools::offset_metres` calls split their six arguments across two and three lines at places that do not line up with how the formatter packs them. The code compiles and works as it is. The only problem is that the layout does not match what the formatter produces now, probably because the column limit or style config has moved on and this file was never reformatted.

I am going to run the formatter on the file and take its output as it is. I will not hand-tune the wrapping, because the whole point is that a later formatter run leaves the file untouched. With the wider packing, the `error_of` signature fits on one line. The `push_back` moves its whole initializer to a continuation line. Each `offset_metres` call breaks cleanly, with the current point on the first line and the reference point on the second. A few more lines in the file may shift in the same way, and other files in the project that have drifted should probably get the same treatment, but that still needs a look.

There is nothing here that can change behaviour, but whitespace changes near positional arguments deserve one careful read. For each `offset_metres` call I will confirm that the first three arguments are still the point being measured and the last three are still the reference. I will also check that `InsValues` still gets its fields in the order time, lat, lon, height, a1, a2, a3, alt. No new test is needed. The existing Sim tests should pass unchanged, and a formatter check on the file should come back clean.